Index Build only mends the logbook tables that have named indexes. If a stray index turns up in the pilot's table or the handheld staging table, or one they should have is missing, nothing repairs it. A backup then refuses the pilot's table copy as not sound. The rebuild should cover every table the program attaches, so that any table's indexes can be brought back to its definition.

Right now `indexedLogbookTables()` walks `TableNames` and keeps only the definitions whose `indexes` list is non-empty. The pilot's table, which is `TableNames[0]` and has no named index, is therefore skipped. The staging table `kHandheldStagingTable` is not in the list at all. Because `isIndexedLogbookTable` and `tablesWithOtherIndexes` are built on that list, an extra index such as one created on LOGBOOK is never noticed when the database opens and never dropped by the rebuild. I will replace the list with `rebuiltTables()`, which returns every table in `TableNames` after the first, then the pilot's table, then the staging table, and rename the predicate to `isRebuiltTable`.

I am not simply dropping the index filter and keeping the current order. The progress window opens on "Logbook1", and the test expects `tables[0]` to be LOGBOOK1, so the flight records must stay first and the pilot's table moves after the other logbook tables, ahead of the staging table. For a table with no named indexes, the rebuild should just drop whatever foreign index it finds. The header comment, the `DataModuleCreate` expected-table callback, `IndexBuildClick`, and the tests that call the old name all need updating. A test should create an extra index on LOGBOOK and check that the rebuild removes it.